Today there is no way to see what a cursor theme looks like short of installing it and picking it as the system pointer theme. Users want a command-line way to render a preview picture of a theme folder, so they can check a theme before committing to it.

The command-line parser turns the argument list into a CommandLineForm. It tests for each special form in turn, including make-ani, make-cursor-theme and make-cursor, before falling back to the plain file and "--" handling. A preview request has no form of its own, so its arguments would end up read as a file to open. I want a ThemePreview form, recognised by isThemePreviewCommand from the new ThemePreview header. Like the other cursor commands it returns empty extra fields and leaves main to read args itself. I am placing the check after the cursor checks so their recognisers keep priority. I will still need to look at whether any of those could also match preview arguments.

Other pieces change along with this. The CommandLineForm enum gains a value. main needs a branch that builds a QtPictureEncoder and calls runThemePreviewCommand, because the preview writes out a picture. The theme maker also starts holding an encoder and calls themePreview after it makes a theme. Tests should cover two things: preview arguments parse to ThemePreview, and the existing make-cursor-theme, make-cursor and "--" cases parse exactly as they do now.